When the final COMMIT of a quotation save fails (a lock held too long, a full disk), the quotation window is left wrong. It no longer treats its lines as unsaved. Saving again can then skip lines, write some twice, or fail to delete a line the user removed, and the next save may be refused as a conflict. Wanted: after a failed commit, the document stays exactly as it was before the save, and a retry writes everything once. Separately, receipt goods totals must come out the same on every engine: summed exactly and rounded once, with halves rounding up.

The existing save tests in this suite cover a statement failing partway through a save. In that case the detail count stays at the one line already there and the document still reports isChanged. They do not cover the last step failing. By the time COMMIT runs, every INSERT, UPDATE and DELETE has succeeded. I suspect the buffered lines table accepts its changes as each batch is flushed, so its row states are already Unchanged when the commit throws. The rollback undoes the rows in the database while the window still believes they are stored. On a retry, nothing is sent for the accepted rows, and a line removed before the failed save is probably forgotten.

The fix is for the document to accept its buffered state only after the commit returns. Until then it keeps every pending insert, update and delete, plus the snapshot of the head that the next save compares against. Another way would be to reload the document from the database after the failure. That throws away the user's edits, which is the worst outcome for someone whose disk just filled up, so I will keep the buffer and put off the acceptance instead. Other documents probably have the same ordering; the order form, for one, needs a matching test.

The test needs a way to make COMMIT itself fail on both engines while the detail statements succeed. A scoped blocker keyed on Quotation_Detail works for this. The test also needs BufferedTable's RowState so it can assert state per row. I add 50 lines so that a save spread over several statements or batches is covered, not only a single row. After the failure, the connection must not be in a transaction, no head row may exist, the document must still be new, and all 50 rows must be Inserted. The retry must write exactly 50 distinct goods, and the head total must equal the sum of prices 1 to 50.

The edited case matters more. I load the saved quotation, change the quantity on line 0 and recompute it, remove line 1, add a new goods, and change the head Remark. Then I fail the commit. The window must still show 50 rows, the recomputed total of 7 on line 0, and an Inserted last row, while the database still holds quantity 1. After the retry, G002 must be gone, G051 must be present once, the quantity and remark must be stored, and the installation check for quotation totals must report nothing. One more edit and save must then succeed. That proves the comparison snapshot is the state actually committed, not the one from before the failure, which would cause a refusal.

For receipts, the goods of a quotation collapse into one receipt line. Its quantity, price and total are sums of floating values, rounded to whole units. A sum such as 145.49 + 496.34 + 33.67 is 675.5 in decimal, but in binary it can land just under the half, so one engine rounds it down. The quantities 9.1162 + 3.8205 + 1.5633 give 14.5 with the same hazard. The sums should be exact decimals, rounded once, half away from zero.

The cases I want pinned are these. The first gives 3, 225 and 676. The quantities case gives 15. A price of 0.35 / 0.1, where the quantity rounds to 0, must give a price of 4. Two halves of 2.5 must give 2, 3 and 5. Each case runs on every engine.